The control-building helpers have two functions for placing a control: one for tab pages and one for editor windows and their frames. They differ only in which size the edge anchoring is measured against. Tab pages use a fixed design constant, while windows use the parent's current size. Callers have to pick the right one, and a wrong pick quietly breaks resizing. I want a single placement helper that works for every parent.

Right now placeControl sets the object name and the geometry, then installs EdgeAnchors against design::tabPageSize. placeInWindow does the same thing but installs the anchors against control->parentWidget()->size(). The parent-size version is the more general one. A tab page probably has its design size while its controls are being built, the same way an editor window or frame does, so measuring against the parent covers both cases. That makes the tab-page constant unnecessary here, and the FormDesign include can probably go with it.

I keep the name placeControl, because the tab-page builders already call it. I drop placeInWindow. The TAddTask and TAddNotice builders, including the nested GroupBox1 frame, and makeWindowCheckBox all move over to placeControl. The header comment needs to describe the parent-size rule and mention all three kinds of parent.

The edge case is a parent that isn't at its design size when its controls are made. If a tab page is ever resized first, the anchors would be off, so I still need to check that each tab page really has design::tabPageSize at build time. A test should build a tab page and an editor window, resize both, and confirm that controls anchored to Right or Bottom keep their design margins.